The publishing triggers (product publish, price, quantity, loyalty, order status) read and write one set of global trigger fields. These hold the record id, status, company, branch, transaction type, stock and link codes, account, document number and return message. Any code can change them, each test fixture resets them by hand, and a shop client is built behind the scenes. The triggers should instead receive the trigger record and the shop connection they act on, and report status and message back through that record. The tests for product publishing should then check status and message on the record they passed in.

Today the publish code reads everything about the current trigger from globals: sysb_TxTp, sysb_StockCode, sysb_LinkCode, and it writes its verdict to sysb_ReturnMsg and sysb_Status. Helpers such as triggerSku() and isType() read the globals directly. The local fail() helper sets sysb_ReturnMsg and writes the text to the log. The file also keeps file-scope state like FWH and FOnhand, and shopClientUrl() hands back gStoreURL. The test fixtures copy the same block of assignments to the globals, resetting sysb_RecID, sysb_CO, sysb_Branch and setting the return message to "old message". They then call ProcessStockPrices(), ProcessSalesOrders() and so on with no arguments.

The cost is coupling. Any trigger run can see or clobber the previous run's message. The tests depend on the fixture wiping every global correctly. A new field means editing every fixture. It also makes it unclear which client a routine talks to. I want each entry point to take the trigger record and the shop client explicitly, as ProcessStockPrices(trig, shop), ProcessCustomerLoyalty(trig, shop) and the like. I will move the trigger fields into a struct with fields named after the old globals: TxTp, StockCode, LinkCode, Account, DocNo, Status, ReturnMsg. The helpers then take the struct, as triggerSku(const TTrigger&) and isType(t, type). The failure helper moves to a shared publish frame header so every trigger reports the same way.

I considered only wrapping the globals behind accessors. That keeps the hidden shared state and doesn't make the shop client visible, so it only half helps. Passing the record through also lets the tests build a fresh one per call. The old trigger() helpers in each fixture fold into one on the shared base fixture. The loyalty and order fixture keeps a small start() wrapper for its own resets, syss_Reset() and clearing the simulator's requests.

In this test file the work is mechanical. Every message after an assertion, every EXPECT on the return message and every check that the status is "9" now reads trig.ReturnMsg and trig.Status. The behaviour they pin down must not move. The same text comes back, such as "SKU (CUP) skipped: it has no selling price under price code 01 valid today.", the "[CreateProduct] ..." failure text, and "Transaction type STKMST needs no change in the shop.". The delete, staging and category cases stay unchanged too. A few long expectations need rewrapping once the names change width. The publish() helper in this fixture probably needs the same treatment as priceUpdate(): build the trigger, make a client, and pass both in. I still need to check where it lives.

Edge cases to watch: the "old message" seed has to stay on the record, not a global. That way a test that expects an untouched or replaced message still proves the routine wrote one. Status must start cleared on each run, since several cases re-run publish after TearDown()/SetUp() or clearRequests(). A failed run such as the missing USD rate or the zero pack size must still set the message on the record and send nothing.

Beyond this file, the other routines in the publish code need the same signatures, and readRows becomes a per-row readRow. Any caller in the ERP posting loop that invoked these routines with no arguments has to build the record and client. I will check those callers. The tests here should keep proving that status and message land on the passed record, not anywhere global.